Several star-manager tests depend on timed delays from the fake web peer. One test holds both scripted answers back by a fixed number of milliseconds so the local star flags can be checked before the service replies. Another delays a refusal so the session can be torn down first. On a slow or busy machine the answer can arrive before the assertions or the teardown run, and the test then fails for no real reason. On a fast machine the delay is wasted time. I want these tests to control exactly when the peer answers, so the order they check is guaranteed and not left to timing.

Today TheMarkIsThereBeforeTheServiceAnswers scripts the favorite POST and the unstar DELETE with a 200 ms "delay_ms". It checks StarFlag for m1 and m2 and assumes neither answer has landed yet. ARefusalAfterTheSessionEndedStillReachesTheCaller scripts a 1005 refusal with a 300 ms delay. It then resets the default Director and drops manager_ and chat_, and assumes this all happens before the refusal arrives. Both are races against the clock, and nothing makes sure the request has even reached the peer before the teardown starts.

The peer is gaining named holds, and other suites are moving to them. A scripted rule can carry "hold" with a gate name. The peer logs the request, parks it at that gate until Release, and exposes WaitParked so a test can block until a request is actually waiting. I'll use that here and not simply raise the delays. A longer delay only makes the race rarer, and it slows every run. A gate makes the order deterministic: the answer cannot come before Release, and the test releases it only once the assertions or teardown are done.

In the first test both rules share the gate "answers", so one Release after the StarFlag checks frees both requests. I don't need WaitParked there. The flags are meant to be set locally before any answer, and with the gate closed no answer can come early, whether or not the requests have reached the peer yet. In the second test the point is that the refusal arrives after the session ended. So I first ASSERT_TRUE on WaitParked("answer") to know the request is under way. Then I reset the Director and null the manager and chat, and only then Release. This makes the test exercise the put-back-after-teardown path every time, where before it could slip through with the answer already handled.

What the tests should pin down stays the same. Both futures resolve ok in the first test, with m1 flagged "1" and m2 "0" before release. In the second the caller still gets ok false with "PERMISSION_DENIED" after the session is gone. The captured stdout handling stays as it is.